The generations rotation test still assumes the fake disk reports paths as the program names them, with PATH_SEP and a backup-root prefix. The fake file services now sit on a real temporary folder, so this check has to change. After a failed rotation it must still prove that every name is back and no stray file is left.

Today the FailureAtAnyStepPutsEveryNameBack test rebuilds the listing after a failure by walking fake.AllPaths(). It keeps each path that starts with Bk("") and does not end in PATH_SEP, strips the prefix, and compares the result with `before`. The fake's AllPaths now returns paths below its temporary folder, and folders there end with '/' rather than PATH_SEP. So the prefix filter no longer matches, and `after` would come out empty or wrong.

Instead of turning the new path form back into program names, I read each expected name through fake.Content(Bk(name)). That shows every original file is back with its content. A check built that way would miss extra files, so I also count the entries in AllPaths that do not end in '/' and expect that count to equal before.size(). This relies on the backup folder probably being the only place holding files in this setup, which is worth a quick look. Counting needs std::count_if, so I include <algorithm>. The log-line assertion stays as it is.